Every GUI test file carries its own copy of the same scaffolding. Each one puts Qt settings into test mode with a test organisation and application name, and reads files back through a private ifstream helper. The dialogs test does both. When one copy is fixed or changed, the others drift out of step. Give the GUI tests one shared way to set up test settings and read a file's bytes, and have the dialogs test use it, so that every test behaves the same and stays short.

The dialogs test sets up its own settings. In initTestCase it turns on QStandardPaths test mode and sets the organisation name to "BrambleTest" and the application name to "gui_dialogs_test". It also defines a local ReadFile that streams a QString path through an ifstream into an ostringstream, which it uses to check the file the worksheet save writes. The main window, fields page and cleaning page tests repeat the same kind of code, and in some cases also WriteFile, Copy and a NoViewerUi.

I am moving these pieces into shared test support: a settings initialiser in the page bench and a byte reader in a file_bytes header. The dialogs test does not build a main window, so it has no reason to inherit PageBench the way the page tests do. It only needs the settings call and ReadBytes. That lets me drop the fstream and sstream includes and the anonymous ReadFile. The call site converts the path with toStdString(), because ReadBytes probably takes a std::string, as the other tests' helpers did. IsBold and the modal-dialog helper stay local because they are specific to this file.

The shared initialiser has to set the same test mode and organisation as before and take "gui_dialogs_test" as the application name, so that settings stay isolated per test. ReadBytes must read in binary mode, or the check for the "\r\n" prefix and the exact suffix of the saved file would break. The existing assertions on the saved worksheet should pass unchanged, and they are what pins this behaviour down.